A speech cache file that is truncated (a crash, or a full disk in an older version) or is not a sound at all still counts as a hit. The broken file is handed out every time and that word is never heard again. A damaged cached file should be thrown away and the speech made again.

Today SpeechWorker::speak builds the cache path from the voice and text. If QFileInfo::exists says a file is there, it touches the file and emits done with that path right away. Existence is the only check. A file left half-written by an older version that could run out of disk, or cut off by a crash, or simply not a sound, therefore satisfies every later request for that word. Playback fails silently, and nothing ever repairs it.

I want to validate the file on a hit, using the SoundFile::problem check, which returns an empty string when the file is sound. Only then do I touch it and return. Otherwise I remove it with QFile::remove and fall through to normal synthesis, which writes it afresh. I won't fall back to a fresh path while leaving the old file in place, because the bad file would stay a permanent hit. If the removal fails, probably store has to overwrite it anyway, since store writes through a temporary file. A test should plant a truncated file and a non-sound file at the cache path. It should then check that speak produces a valid file there and reports it as not cached.